When the control unit refuses a write from the display with a NACK, the display keeps showing the user's value even though the unit never took it. The bridge only logs that the write was dropped, so the display and the unit disagree until something else happens to publish the value again. After a refusal the display should show what the unit actually holds. If it does not know that value, it should ask the unit, and show the value as missing when the unit holds none. A write the user made after the refused one should still be sent. The simulator should be able to refuse writes of a chosen value (`--refuse OID:VID`) so this case can be tested.

Today `handleTransmitFailed` handles a refused PUBLISH like this. If the session has not dropped, it logs "tavi: PUBLISH refused, dropped". If the user queued another write, it resets `sent`; otherwise it erases the `LocalWrite`. Nothing touches the table, so it keeps the refused value, and the display shows a value the control unit does not hold. A reset leaves the change waiting for the next session, and that part should stay.

The root problem is that the bridge has no reliable record of what the unit holds. `LocalWrite::base` is copied from the table only when the entry is fresh in `beforeLocalWrite`. `sent` moves to it on an acknowledgement with a write queued behind. `alsoUnchanged` collects values that crossed or came while a write waited. All of this lives inside the write entry, so it disappears when the entry is erased, and it is never updated from answers to questions. At the moment of a NACK there is nothing trustworthy to show.

My plan is to replace `base` and `alsoUnchanged` with a per-value `mKnown`: the last value the unit published that cannot be older than a write it took, or the display's own write once acknowledged. It is fed from several places:
- `storePublish`
- the acknowledgement in `handleTransmitted`
- answers in `receiveAnswer`
- values arriving while a write is in flight or waiting, but only when `unsettledWrite` is null or matches

`learn` keeps an entry only while something is pending for the value (a write, an applied record or a question), so the map does not grow over the whole table. `isKnown` then replaces `isUnchanged` in `localWriteStays`, keeping the reset logic on one source of truth. I could instead always `askAgain` after a NACK, which is simpler. But that costs a round trip, during which the refused value stays on screen, so I use the known value when it is safe and fall back to asking otherwise.

The edge cases in the new `showUnitValue`:
- The display's own address is skipped, because those values are its own.
- A pending question is left to its answer.
- A known value is rebuilt with `buildPublish` and stored only when no write is unsettled; otherwise the bridge asks.
- With a later write queued, the refusal just clears `sent` and `crossing` and returns, so that write still goes.

`receiveAnswer` has to handle an empty answer by removing the value from the table (except for the display's own address), since the unit holds none. Previously an empty answer changed nothing. On a reset with a write behind the one in flight, `sentBefore` replaces pushing `sent` and `crossing` into `alsoUnchanged`, because a value that crossed is already known. `sentBefore` must be cleared once the kept write is resent or settled, which `unkeep` does alongside `kept` and `madeAway`.

`mKnown` also has to be cleared in `restart`, in `receiveObjectRemove` for every value of the object, and in `dropValuesNotBrought`. The NACK log should name the value. The header comment needs rewriting around "what the display knew the unit to hold" instead of "base". The simulator gets `--refuse OID:VID`, which answers such PUBLISHes with `TNET_NACK_MALFORMED` and keeps its value.

Tests against the simulator with `--refuse` should cover these cases:
- A refused write returns the display to the unit's prior value.
- With nothing known, the bridge asks, and shows the value missing when the unit holds none.
- A write queued behind a refused one is still sent.
- Over a reset, a kept write is republished when the unit shows the known value or the write that was in flight, and dropped when the unit shows anything else.